When a named pipe is picked through the sampler page's LOAD chooser, the reader blocks waiting for data that never arrives, and the plugin window hangs. A pipe chosen for LOAD should be refused at once. The sampler keeps no sample, and the page's load message should say "Could not load" with the file's name. The pipe must never be opened, so nothing is left waiting on it.

Today LOAD on the sampler page takes whatever file the chooser hands back and passes it to the reader. A named pipe with no writer makes that open or read wait for ever, so the window freezes. Other outside-file paths are getting the same treatment. The MP3 decoder now takes a `shouldStop` callback asked between chunks, and the roll shows a toast when the audio scanner reports a failure. The sampler's loader should probably reject anything that is not a regular file before it opens it. A timeout or a stop check only helps once reading has begun, and opening a FIFO can itself block. So the check has to come before the open, not rely on stopping later.

The test goes through the page as a person would. It turns on the built-in sampler and opens the sound page. It makes a stuck pipe in the temp folder with a .wav name, so the extension alone can't let it through. It replaces `chooseSampleFile` so the pipe comes back as the chosen file, then clicks the centre of `loadBounds`. It must pin down three things: `hasSample()` stays false, `getLoadMessage()` contains "Could not load sampler-pipe.wav", and `hadToRelease()` is false. That last check proves the refusal happened without the pipe ever being opened, which is the real guarantee. If the load did block, the test would hang, and that points to the fault too.